The photo panel shows only the file name and pixel size under the preview, so a user has to go into the EXIF list to see how a picture was shot. I'd like a short shooting summary under those two lines, the way a phone's photo viewer shows one. If it is too wide for the caption, it should wrap onto further lines without splitting any single item. Photos without metadata should look the same as they do now. Double-clicking the preview should also open the photo, so it can be viewed at full size.

Right now openPhoto paints the preview, then fills exactly two caption rectangles in captionRects_: the photo name, and the size as "width × height". They sit kCaptionLineStep apart starting at captionTop. The rectangles are kept because other code reads them back, but the storage assumes exactly two lines. Nothing from the metadata appears in the caption, even though photo.metadata() is already at hand a few lines later when the list is loaded. The panel also has no double-click handling, so the preview cannot be opened from there.

For the text I want a single source of truth: a shooting-summary function in the exif layer, in its own header next to exif/report.h, that turns the metadata into one string with its parts joined by " · ". That file still has to be written and checked. The panel keeps the string in summary_ and computes it only when metadata exists, so photos without metadata get an empty summary and no extra lines. For layout I could elide the line to kCaptionWidth with QFontMetrics, but elision silently drops the later parts. Word wrapping could break an item like an exposure time in the middle. Splitting on the separator and packing parts greedily keeps each item whole and only breaks between items, which matches how phones do it. One consequence: a single part wider than the caption still gets a line of its own and overflows. I accept that rather than cutting it. If CellFont() is null, I return no lines instead of measuring with a default font.

Because the number of lines now varies, captionRects_ has to become a growable container. openPhoto reassigns it to the two fixed rectangles each time, so rectangles left over from the previous photo's summary never survive. drawSummary then appends one rectangle per summary line, each kCaptionLineStep below the one before, starting two steps under captionTop. Callers that indexed the array directly should go through a bounds-checked captionRect(line) that returns an empty QRectF outside 0..captionLines() - 1. The header needs the new members, the include, captionLines(), and the declarations. I still need to check every existing use of captionRects_.

For double-click, I override mouseDoubleClickEvent and emit a previewActivated signal only for the left button, only while showsPhoto_ is set, and only when the point lies inside previewRect_. That way the empty drop area and the captions don't react. The signal has to be declared and connected by whoever owns the panel, probably to open the photo in a full-size viewer. That wiring lives elsewhere and still needs doing.

Tests should check these cases. A photo without metadata yields exactly two caption lines. A summary that fits stays on one line. A long one breaks only at separators, and each line fits within kCaptionWidth unless it is a single part. Each summary rectangle is one step below the previous. captionRect returns an empty rectangle for negative and out-of-range indices. Opening a second photo drops the first photo's extra lines. For double-click, a left double-click inside the preview emits once, while a right-button double-click, a double-click outside previewRect_, or one with no photo shown emits nothing.